A script context created fresh on its own has no global "window" name, unlike a real page. Only the runner defines it, so any other user of a standalone context gets scripts that fail on "window". A fresh context should expose its global object as "window" from the start.

Right now the default ScriptContext constructor only wraps a new JSGlobalContextCreate result in Impl and does nothing else. The page constructor retains an existing page context, which probably already has window from the engine. Runner::InstallGlobals makes up the difference by calling page.SetGlobal(u"window", ...) with the GlobalObject dispatch. So only the runner sees window, and the name is defined in the wrong layer. I want the fresh context to define window itself. Right after creation I can get the global object with JSContextGetGlobalObject and set it on itself as "window" through the existing SetProperty helper. That keeps it at the raw JS level instead of sending the global back in through a Variant wrapper. The page constructor stays untouched.

Then I remove the SetGlobal call in Runner::InstallGlobals. The window local there still passes GlobalObject to whatever follows, so it stays. I also update the header comment on the default constructor. A test should check that in a fresh context "window === this" (or "window === globalThis") is true and "window.window === window" holds, so window points at the same global object and is not a copy.